Every window that edits the catalog still has to ask the controller to pass the resulting changes on to the other windows. Forgetting that call leaves some views stale. Changes should reach every interested window with no separate request from the editor, so each window stays consistent without extra bookkeeping.

Today, after removing selected rows, TabularHeaderCtrl::RemoveSelectedRows calls services.ApplyCatalogChanges(). The services adapter forwards that to theController when one exists. The same pattern appears in the property box's save and remove paths, the indexer's reset, the validator's run, and the tree host. The delivery probably now happens on the controller's side whenever the catalog changes, so these calls are redundant. They also tie every editor to remembering them. I am dropping the override from the adapter, the call from RemoveSelectedRows, and the pure virtual from the services interface. Every fake that overrides it or counts `applied` has to lose that as well.

Timing is the subtle part. The property box used storing_ around a synchronous apply so that FollowEntry could tell its own save apart. Now that delivery comes later, it needs a pending flag that is consumed in CatalogChanged. Here, the refresh and the message box after removal do not depend on the apply. Tests should check that removed rows still vanish from other windows' lists through the controller's own delivery.